The family icon tiles (the rounded gradient squares with an icon and optional badge) are meant to carry a soft coloured shadow beneath them, but on the screens it barely shows. The screens give each tile a widget that is exactly the tile's size, so almost all of the shadow falls outside the widget and is clipped away, leaving at most a thin sliver along the bottom edge. The tile should show its full soft shadow around it, falling slightly downward, at the same layout size as today, so the tiles look lifted off the page as designed.

Right now `FamilyIconTile::paintEvent` paints the shadow itself. It calls `softShadow` with the tile size, a corner radius of `side * radius`, a blur of `side * blur` and the first gradient colour at 0.28 opacity. It then draws that pixmap offset by `shadowDown` before drawing the gradient. The widget is fixed at `side × side`, so every pixel the blur spreads past the square is clipped. The comment there already admits that only what fits is drawn. Growing the widget to make room would change how it sits in every screen's layout, and the screens size and place it as a square. I want the shadow drawn outside the widget, by whatever paints the widget.

A `QGraphicsEffect` does exactly that. `boundingRectFor` lets the effect claim a larger area than the source, and the parent draws the effect into that area. So I'll add a small effect class in the anonymous namespace that holds the shadow colour. It reports a bounding rect grown by twice the blur on every side, plus `shadowDown` more at the bottom. Twice the blur should cover the pixmap `softShadow` returns, though I should check how far that pixmap really extends past the tile, going by its `offset`. In `draw` it takes the source's logical bounding rect, builds the same soft shadow from that rect's width using the painter's pixel ratio, draws it shifted down, and then calls `drawSource`. This keeps the same radius, blur, offset and colour fractions, so the look shouldn't change except that the shadow is no longer cut off. I could have used the stock `QGraphicsDropShadowEffect`, but it blurs the source's alpha rather than drawing our rounded shadow, so its falloff and colour logic wouldn't match `softShadow`.

The constructor picks the colour the same way `paintEvent` does, falling back to grey when `colors_` is empty, and installs the effect with the widget as parent. `paintEvent` drops its own shadow drawing but keeps its local `first` for the gradient. Using the source rect's width as the side matters: if the tile is ever scaled, the shadow should scale with it instead of using the constant `side`.

A test should grab the tile's parent and check that shadow-coloured pixels appear outside the tile's square, above and to the sides as well as below. It should also check that the tile's own 44 × 44 size is unchanged.